A resumed download can splice two different files together today. If the file behind a URL is republished between runs, the launcher asks only for the missing bytes and appends the new file's tail to the old file's start. It should continue only bytes that came from the same remote file and fetch a changed file whole. A stray link or folder under one of the download's names, or under the update lock's name, now blocks every update until the player deletes it by hand. Such an entry should be cleared and the update should go on. The "starting the game without it" warning should appear only once the game actually starts.

Right now `download_attempt` resumes from `partial.length` with a bare Range request. A 206 is appended as long as its Content-Range start matches. A 200, or any other 2xx, to a resumed request resets the .part file. Nothing ties the bytes on disk to the remote file they came from. If the server swaps the file behind the same URL, it happily serves a 206 for the new file, and we append its tail to the old head. The checksum catches this only at the end, if at all, and then every retry repeats the same splice.

I want to record what began the .part file. That means a strong ETag if there is one, otherwise Last-Modified, plus the announced total, kept in a small file next to the target. I'll name it from the target, not from the .part file, so it stays correct when the .part file is renamed to the target and when a leftover target is adopted back as the .part file. On resume I send the kept validator as If-Range, so a server that honours it answers with a 200 and we restart.

Some servers ignore If-Range, and some send no validator at all. So on 206 or 416 I also compare the Content-Range total with the kept total. If it differs, I reset, drop the kept record and loop once more for the whole file. The record for a fresh 200 is written and synced before any body byte is written. A stale record beside new bytes only costs a restart, but a new record beside old bytes would bless a splice.

The reader stays strict. It reads a bounded buffer, expects the fields in a fixed order, each ending in a newline, and rejects a '+' sign on the total. Anything else counts as untrusted and restarts the download from 0, while a missing file means we resume unchecked, as before. An adopted .tmp, a local copy and a partial file larger than the remote all drop the record, because it no longer describes those bytes.

Second, `is_leftover` refuses any non-regular entry, and the lock file is opened with no_follow, so a planted link fails with ELOOP. Both leave the entry where it is, so the player is stuck. I'll replace that with one helper that removes the entry itself, never what a link leads to. It logs the warning "removing {}: not a regular file" and returns "absent", and it also runs at the start of `open_lock_file` and before the local copy creates its target. While I'm in the lock code, `lock_for_play` logs its warning before the caller has decided to start the game. I'll return the message inside a small struct with a method that logs it later. I'll also give the two refusal texts names so `is_update_refusal` can recognise them without callers matching strings. Callers of `lock_for_play` need to be updated for the new return type, and they probably need to call the warning method right after launch. The header comments for `download_file`, `download_with_retry`, `adopt_leftovers` and `copy_local_file` need rewriting too.

Tests should cover these cases:
- A republished file of the same size and one of a different size are both fetched whole.
- If-Range carries the kept validator.
- The "remote file changed" and "cannot be trusted" warnings appear.
- The record survives completion.
- A symlinked lock file is replaced by a regular file while the link's target stays untouched, and a directory under the lock name is cleared too.
- The play-lock warning appears only after the warning method is called.